The main loop of the virtual printer process wakes up early. When the next deadline is less than a millisecond away, or not on a whole millisecond, the poll timeout is rounded down to zero or one millisecond short. The loop then spins or checks timers before they are due. It should sleep until the deadline has actually passed. Some dead leftovers in the loop should also go.

Right now waitMs comes from a duration_cast of wake minus now to milliseconds. That truncates. A wake that is 0.7 ms away gives a timeout of 0, and poll returns at once. The loop sees the deadline has not arrived yet, does nothing, and polls again with 0, busy-spinning until the clock catches up. Deadlines more than a millisecond away end up to a millisecond early. Switching to std::chrono::ceil rounds up, so poll never returns before wake. The existing clamp to zero for past deadlines still covers the overdue case. The odd `+ (waitMs > 0 ? 0 : 0)` term adds nothing, so I drop it and pass the value straight through.

I also drop `refusing`. It is set from faults.refuse and only ever silenced with a void cast. Listening already follows the fault directly. A test could check that a handover or other timed event fires no earlier than its configured delay. It could also check that the loop doesn't spin when a deadline is under a millisecond away. I'd still need to look at whether the test harness can observe that.